Scanning for AI add-on packages and liveries breaks when a folder name has characters outside plain ASCII, for example an accented Windows user name inside the AppData path, or a simulator or add-on installed under such a folder. Paths turn into text in one encoding and back into paths in another, so names in the log come out garbled, folders read from add-ons.cfg, add-on.xml and simobjects.cfg may not be found, and the conversion can even throw. Every path should keep its exact characters when it becomes text and when that text becomes a path again, on every platform.

This file collects AI add-on folders from three places: P3D's add-ons.cfg under the AppData folder, each package's add-on.xml, and the simulator's simobjects.cfg. It works in both paths and strings. Paths come from `platform::windowsPathToLocal` and `platform::findCaseInsensitive` and are turned into text with `fs::path::string()`, both for log lines and for the `folders` vector. The other way round, the simulator install path, a plain string from `SIM_INSTALL_PATH`, goes to `findCaseInsensitive` and is made into a path implicitly.

The trouble is that `string()` and the `fs::path` constructor from `std::string` use the native narrow encoding. On Windows that is the active ANSI code page, not UTF-8. The rest of the program probably treats its strings as UTF-8, so a path with non-ASCII characters gets mangled when it becomes text. On Windows `string()` can also throw when a character has no mapping. Turning that text back into a path does not restore the original name either. The AppData path is the most likely place to hit this, since user names often hold accented letters, but any install or package folder can.

I want one pair of conversions used everywhere: a path-to-text function and a text-to-path function in core/files.h. They should go through UTF-8 explicitly, probably via `u8string` and `u8path`, or the C++20 char8_t forms, so the text is the same on every platform. Fixing only this file would not help. The strings in `folders` go on to the livery scan, which makes paths from them again, and the start-up code and the aircraft.cfg reader have the same `string()` and `fs::path(string)` pattern. So the same swap has to go into those files too, and they need to include core/files.h. Each place should use the helpers rather than its own `u8string` call, so the encoding choice lives in one spot and a wrapper does not have to be repeated at each call site.

In `lf_readAddOnXml` there is an extra detour. The package folder is made into a local path, turned into text by `lf_localText`, and then handed to `findCaseInsensitive`, which makes it a path again. I will pass the result of `windowsPathToLocal` straight through, so no round trip happens at all there. `lf_localText` stays for `lf_addPackagePath`, which stores text, but it should use the new path-to-text function. In `lf_addSimObjectsPath` the install path needs to become a path explicitly through the text-to-path function. The `value` argument stays a plain string, so `findCaseInsensitive` still has to handle that name itself.

Some edge cases need care. Pure ASCII paths must come out byte for byte as before, so existing saved parameters and logs stay the same. On Linux the native encoding is already UTF-8 in most setups, so that side should not change. `lf_cfgFolderText` elsewhere searches the text for `preferred_separator`, and UTF-8 never puts that byte inside a multibyte sequence, so the search still works. It still needs a look whether saved parameters such as `SIM_INSTALL_PATH` are written as UTF-8. If they were stored in the old code page encoding, reading them back with the new function would misread them.

A test should take a path with non-ASCII characters, for example a folder named with "é" and "ü" plus a file under it, turn it into text and back, and check that the result equals the original path and exists on disk. It should also check that the text is valid UTF-8, and that `findCaseInsensitive` finds "add-on.xml" or "simobjects.cfg" inside such a folder. A second case with plain ASCII should confirm that the output is identical to what `string()` gave before.